Tests that need a database file on disk each put one straight into the system temporary directory. They do this in different ways: some through a shared helper that returns a path, others by building a name from the process id and the test name. Some tests never delete their files, and failed runs leave files behind. Runs can also collide with one another.

Every test should get its own folder that is always cleaned up, and the test helpers should live in one shared support location.

The two tests that work with more than one connection, FollowsMaskChanges and SetAndGetBelongToTheirConnection, get their file from TempPath, which returns a name under the temporary directory. They include the helper header from the hostdb tests directory. Because the tests share a path and nothing in them removes the file, a later test can open stale data. Elsewhere the fixtures do their own getpid naming and remove the file in TearDown. I want one RAII type, TemporaryFolder, that makes a uniquely named folder and removes it along with its contents when it goes out of scope.

TemporaryFolder goes in a new header, tests/support/temporary_files.h, with the SQLite test database helper moving next to it. In this file each test makes a local folder tagged "hostdb", takes folder.file(...) as its path, and opens both connections from that one path. So the second connection still sees the same database, and the folder outlives both connections because it is declared before them.

I also have to update the includes and using-declarations in the other hostdb tests, in the demo program tests, and in the suite fixtures. ModuleStatements needs the folder deleted in TearDownTestSuite. A test should check that the folder disappears once it goes out of scope, and that two instances never share a directory.